The editor's command scripts, with their press, type, click, select-rung and answer steps, only run against the core's handlers and the fake window. Two gaps follow from that. The select-rung step always fails with "rung selection is not available yet", so no case can pick a rung from the list. And the same script cases cannot be replayed through a real window's widgets. The script runner should work with any window, and select-rung should work, with rows counted from 1. A real window's state, and the messages it showed, should be describable in the same format as the fake one's.

Today RunCommandScript takes a Document and a FakeServices and does each step itself. A press looks up a NamedCommand with FindCommand and runs it on the document. A type calls SetFieldText on the fake window. A click calls LadderCanvas_MouseDown. An answer queues a reply with AnswerNextDialog. The parsing and the error messages are tied to these specific handlers, so the only way to run a script elsewhere is to copy the parser. The select-rung step is a stub that returns a failure.

I want the parsing kept in one place and the actions put behind an interface. That is a ScriptDriver with Press, Type, Click, SelectRow and Answer. Press returns a bool so the runner can still report "no button named …" without knowing how buttons are found. The core's behaviour moves into a CoreDriver in an anonymous namespace. The old overload that takes Document and FakeServices stays as a thin wrapper, so the existing callers and CheckScriptCase keep working unchanged.

I considered making FakeServices itself carry the dispatch, or templating the runner on a window type. An abstract interface is simpler. It also lets a real window implement the steps as genuine widget clicks and key presses in its own file.

For select-rung I parse the rest of the line with WholeNumber. If that fails, the step fails with "select-rung needs a row number N, counted from 1". Scripts count rows from 1, while the driver takes rows counted from 0, with -1 meaning no selection. So N of 1 or more maps to N-1, and 0 or any negative number maps to -1, which deselects. The core driver forwards the row to RungList_SelectionChanged, which is probably already built to handle -1 and out-of-range rows. I still need to check how it treats rows past the end.

The answer step collapses "cancel" to a nullopt, and any other text becomes a path. An empty answer still fails before it reaches the driver.

DescribeEditorState currently reads the messages off FakeServices. A real window won't keep a messages vector in that form. So I'm adding an overload that takes any WindowServices plus an explicit list of messages. It only needs FieldText from the window, which I'm assuming WindowServices exposes as a const member. I'll check that. The FakeServices overload then just passes window.messages along, so its output shouldn't change.

On the test side, the case tables are moving into a shared ScriptCases header. CheckScriptResult is being split out, taking the before and after states, the refresh count and the redraw count, so a window-backed runner can feed in its own numbers. The existing rule stays: redraws are only compared with the expected endings when the script has no click or select-rung step.

Tests should pin down a few things. select-rung 1 selects the first row, and 0 and negative numbers clear the selection. A non-numeric argument gives the new error. Every existing case still produces identical state through the wrapper overload. And the WindowServices overload of DescribeEditorState matches the fake one when given the same messages.